The ref package's result structs do not follow the project's field naming. Types such as Reference and Entry already use capitalised fields (Entries, Version, From, ID, Match). The results of searching, opening a cached reference, reading and explaining messages, loading an environment and classifying a title, along with the testkit's CHM writer result, still use lower-case or snake_case members. Code that reads these results mixes both styles, sometimes in a single expression. Everything should use one naming convention so callers and tests read consistently. No behaviour should change.

The reference cache tests read `first->built`, `first->reference->Entries` and `first->reference->Version` on consecutive lines. The search tests read `hits[i].ID` but `res.hits`. The command code reads `loaded->model.Root` and `loaded->env.Settings`. So types like Reference, Hit and Location already use capitalised members, but the structs that wrap results do not. These are the cache's open result (built, reference, from), SearchResult (hits, total), the keyword result (keyword), the message results (messages, by_number, total, missing, found, description), the loaded environment (model, env), Classified (kind, name, qualifier) and the testkit's written CHM (bytes). The mix is not a bug. It is inconsistency, and every caller has to know which struct uses which style.

I considered renaming the older capitalised side to lower case. That would touch far more code, since Entries, Version, From, ID, Match, Snippet, CHM, Note and Err are used widely. The capitalised style is clearly the established one, so the fix is to bring the stragglers in line. The open result also has an Info() method whose fields are already From and Version, which is one more reason to make its own fields match.

I'll rename the members in the struct definitions first and then follow every compile error. The callers I know of are the ref command runner: RunMessage writes messages, total and missing, and RunRef uses Reference, Built, From, Hits and Total. The other callers are the locate, search, classify and cache-file tests. Other users of these structs, such as any other command, a server or other testkit helpers, probably exist, and the compiler will find them, since a missed rename cannot compile. I'll also check any JSON encoding glue for these structs. If field names drive the keys, renaming would change the output. The command builds its answers with explicit string keys ("messages", "total", "missing", "hits", "keyword", "note", "reference"), and those keys must stay lower case so the answers stay the same.

Local test-case structs still use lower-case members, for example Case in the locate, search and classify tests. They aren't API, but I'll rename them too (CHM, Path, KeepsVersion; Query, Kinds, Want; Title, Kind, Name, Qualifier) so a test file doesn't mix styles. In the locate test the member becomes CHM to match Location::CHM, even though the settings field it feeds is spelled Chm. I'll leave that settings name alone for now because it belongs to config and needs its own look.

There is one naming trap. The open result's member `reference` becomes `Reference`, which shares its name with the type ref::Reference. Inside the struct that can shadow the type name for later declarations in the same scope. I need to check that the declaration still compiles, perhaps by qualifying the type, and that nothing later in that struct depends on the bare type name. The same applies to a keyword result whose field becomes Keyword while Reference has a Keyword() method. They are different scopes, so it should be fine, but I'll confirm it.

For tests, no new assertions are needed because behaviour is unchanged. The existing tests already pin the semantics under the new names. ConcurrentOpensBuildOnce still checks that exactly one open reports Built and all share one Reference. The cache test still checks that a second open reports not Built and returns the same pointer. The search tests still check that Total counts 40 matches beyond a limit of 3 and that a blank query gives 0. What matters is that the JSON the command prints keeps its lower-case keys, so I'll run any command-level output tests to confirm nothing leaked into the wire format.